The solver's effort counters carry internal names (probes, nodes, and a node limit) while every report prints them as decisions and conflicts, which makes the code and the limits confusing to read. A caller who watches a long solve also has no way to learn how much work has been done so far. It only sees the totals once the solve ends. I want the counters and the limit named after what they count, and a way to hear the effort so far whenever the solver checks whether to stop. The effort should only grow and never exceed the final figures, so progress displays and tests can rely on it.

Today the solver's statistics expose `probes` and `nodes`, and its limits expose `maxNodes`. The commands that print them already label them "decisions" and "conflicts", so the names in the code disagree with the output. I am renaming the fields to `decisions` and `conflicts`, and the limit to `conflicts`. The solve command, the generate command, and the check limits in `checkLimits` that set the 20000 cap all read these fields, and they change with the rename. The existing test that a formula over its memory limit is never built sums `probes + nodes`, so it has to sum `decisions + conflicts` instead. Other uses across the project still need a search before I am done.

For progress I have two options. The first changes `Limits::stop` to take the current stats. That would break every existing stop lambda, including the deadline-plus-extra one in `checkLimits`, and it mixes "should I stop" with "here is where I am". The second adds a separate `progress` callback that the solver calls with its stats each time it asks `stop`. I prefer that, because callers who don't care need change nothing. Calling it at exactly the stop points also gives it a clear rhythm: one report per question.

The edge case that needs care is a board with more than one picture. The solver probably runs a second search to look for another picture, and that search asks `stop` at its start. The stats it reports there must carry the first search's effort forward and not start again from zero, otherwise the counts would appear to fall. The very first question comes before any search work, so decisions and conflicts should both be zero there. The last report can't exceed what the final `Result` holds, though it may fall short if work happens after the last question.

To test this I want a board that forces search and has two pictures. The test file builds random pictures only as .non text through `randomNon`, so I am splitting out a `randomPicture(n, seed)` that returns the `CellGrid`. `randomNon` then builds its text from it unchanged. The comment on the new test says the 20 by 20 picture for seed 1 has two pictures, and the test asserts the verdict is `Multiple` before checking anything else, so a wrong choice of board fails loudly rather than passing by accident.

The test counts how often `stop` is asked and requires one progress report per question. Across consecutive reports it requires line passes, line solves, decisions and conflicts each to be non-decreasing, with `SCOPED_TRACE` naming the question number. It also requires the first report to have zero decisions and conflicts, and the last to have at least one decision. Finally, the last report's decisions and conflicts must not exceed the result's.